The shipped Polish word catalogue is too thin in some cells. SZ at the end of a word (wygłos) has only 8 words, CZ at the start has too few, and DZ has no guaranteed coverage at all. The level-3 game needs 15 words per cell, so picking SZ in wygłos refuses to open. The catalogue should be filled out so those games open, and the data-root test should hold the new minimums.

The DataRoot test counts catalogue words per sound-and-position cell and checks each count against a floor. Today SZ wygłos only has to reach 8 and CZ nagłos 10, and DZ is not checked at all. That matches what the catalogue program test expects: choosing SZ wygłos at level 3 brings up a Komunikat saying there are 8 words while the game needs 15. I am adding words to the catalogue data. The test floors then have to rise to record the new counts, so that a later edit cannot quietly shrink those cells below what the game needs.

I raise SZ wygłos and CZ nagłos to 15, the level-3 requirement, so both open straight into Podpisywanie. For DZ I add modest floors, 3 in nagłos and 6 in śródgłos, and leave out wygłos. I only claim what the expanded data really holds. Those cells stay below the 15-word game threshold.

In the program test, the SZ message case becomes a success case, and so does Gloski=4 nagłos, probably CZ. A new refusal case keeps the message path covered with DŻ nagłos at 10.